Bullet's debug drawer is currently not connected to the physics world. I want to see collision shapes and contacts drawn while the game runs, so I can check physics problems visually. The lines should be collected after each step, and teardown should clean up the drawer.

At present, stepPhysics only calls stepSimulation with at most 10 substeps of 1/60 s. Nothing in it hands world geometry to a drawer. exitPhysics deletes the world's objects in reverse order of their use, after clearWorld. A debug drawer needs the GL context, and initPhysics runs before that context exists. So the drawer can't be created inside initPhysics. The game creates it later through createDebugDrawer, which probably lives in render/OpenGLDebugDrawer.h. On the physics side, I only call physicsDebugStep(*dynamicsWorld) right after stepSimulation and destroyDebugDrawer() during exitPhysics.

physicsDebugStep has to be a no-op in two cases: when no drawer exists yet, and when its mode is off. destroyDebugDrawer also has to tolerate there being no drawer. I'd put the destroy call last among the deletions, as the updated header comment says. The header comments need to describe this new behaviour. A test should check these things. Stepping and exiting without a drawer should work. Lines should be collected only when the debug mode is on. Exiting should leave no drawer behind.